The pasteboard tests, like other test files nearby, are laid out in a different style from the rest of the codebase. Braced initializer lists have no inner spaces, many lines run far past the usual width, and long calls and initializers are aligned by hand. Running the project's formatter over these files produces a large unrelated diff. That buries real changes in review and makes blame history noisy. I'd like these tests to match the house style exactly, so the formatter leaves them untouched, without any change to what the tests check.

The pasteboard test file currently writes braced lists tightly, as in `{"UTF-8", text.toUtf8()}` or `QList<QUrl>{two.first()}`. Some statements are very long, such as the `setUrls` call with two `QUrl::fromLocalFile` arguments and the `readContents(...).result().value(...)` expectation. The multi-line `readContents` call for `PasteboardContents contents` aligns its nested lists under the opening parenthesis. That layout does not come from the formatter the project uses now. The tests themselves are fine. The only problem is that the layout disagrees with the project's current rules, so every formatter run rewrites them.

The style I'm matching puts a space inside braces, as in `{ "UTF-8", text.toUtf8() }`, and a space between a type and its brace initializer, as in `QList<QUrl> { ... }`. It wraps long statements at a fixed column and continues them with a plain indent rather than aligning to the open parenthesis. When an initializer is too long it breaks before `=`, so the right-hand side starts on its own line. The `PasteboardContents contents` declaration and the `dataHome` declaration in the classification tests both show this. Nested element lists such as the ones passed to `readContents` get packed several to a line instead of one per line. I don't want to hand-tune any of this. I want exactly what the configured formatter emits, so a later run is a no-op.

I could reformat only the lines that are clearly over-long, but that leaves the brace spacing inconsistent within a single file and the next formatter pass would still touch everything. Another option is to change the style configuration to fit this file. That would push the churn onto the rest of the codebase, which already follows the spaced-brace style. So I apply the formatter to whole files. That covers this one, the clipboard-monitor classification tests, the guesslang detection tests and the capture tests, and probably any other test files still in the old layout, which I still need to check.

Edge cases are mostly about keeping semantics identical. The `cases[]` tables hold string literals and `QStringEncoder(...).encode(text)` expressions. Splitting one of those entries over two lines must not change its field order. In the classification table the optional `further` field has to stay last even when `QStringList { ... }` moves to a continuation line. The `"\xEF\xBB\xBF" + text.toUtf8()` concatenation and the percent-encoded URI strings must come through byte for byte, because the formatter must never touch the inside of a literal. The `EXPECT_EQ(...) << "message"` streams also need care: after wrapping, the `<<` still has to attach to the same assertion. In the `gnomeCopiedFiles` check, `.size()` moves to its own line, but it must still apply to the parsed list and not to anything else.

Nothing outside the tests needs to change. No includes, helpers or test names change, and no production code is involved. The one-line member functions in fixtures that no longer fit, like `writeModel` and `items()`, get expanded into bodies on their own lines, while `TearDown` stays on one line. That is purely a layout change.

For verification, the best check is that the formatter is idempotent on these files, so running it again produces no changes. The test suite should still build and pass with the same set of tests, since no assertion, expected value or message has been altered. A careful skim of the `cases` tables and the file-list expectations, comparing old and new token sequences, should confirm that only whitespace and line breaks moved.